Tests that render with POV-Ray quietly skip when povray isn't on the PATH, even in the `make test` run that is supposed to install it. A broken install then passes unnoticed. That run should fail loudly when povray is missing. Hand-run builds without povray should still skip.

Right now the support header has povray_installed(), which runs "command -v povray". Each rendering test has its own copy of "if (!povray_installed()) GTEST_SKIP()". The skip is unconditional, so when povray is missing the run passes just as when the renders actually ran. The tests themselves can't tell whether povray is required. The run has to tell them. I'll read an environment variable, MOLVEX_REQUIRE_POVRAY, which `make test` probably sets once it installs povray. Unset, empty or "0" counts as not required, so a plain developer build keeps skipping.

Writing the fail-or-skip logic out in every test invites drift. I'll put it in one macro, MOLVEX_NEEDS_POVRAY(), wrapped in do/while. It has to be a macro because GTEST_FAIL and GTEST_SKIP return from the test body, which a helper function can't do. Every test that currently skips with povray_installed() switches to the macro: the camera include, record type and still-life tests. Files that only imported povray_installed drop that using-declaration. A test should pin down three cases: with the variable unset and povray missing, the test skips; with it set to a non-zero value, the test fails; with it set to "0" or empty, the test skips.